The test peers each carry their own copy of the same loopback listening-socket setup. ThreadedPeer's copy differs only in also setting a receive buffer size. This duplication invites drift between the copies. Both peers should share one way of opening an ephemeral loopback listener, with the receive buffer size optional.

Today ThreadedPeer's constructor creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It also sets SO_RCVBUF to kPeerReceiveBuffer. Then it binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. ScriptedPeer, in a shared test header, does the same thing without the buffer setting. I'm moving this into one inline helper in that header. It takes the port by reference and an optional receive buffer size, and it returns the descriptor. A buffer size of zero or less skips SO_RCVBUF, so ScriptedPeer keeps its current behaviour and ThreadedPeer keeps its tuned buffer.

I'm using an out-parameter for the port rather than returning a pair. That fits directly into both constructors' member assignments. Error handling stays as it is, which is none: the system calls are still unchecked, as before. The ThreadedPeer file must include the shared header, which it probably already does. No new test is needed. The existing peer tests should still bind, accept and report the same kind of ephemeral port.